Several windows the main menu opens, such as the configuration dialog, the card viewer, the employee print list and the clock reading window, reach for the program's global database, configuration, log and folder on their own. They cannot be tested against a separate temporary setup without touching the program's real state. It should be possible to open each of them over whatever database, configuration, clock list and folder they are handed. The main window keeps passing the program's own ones, so nothing changes for users.

Today the kVentanas table builds most windows with the state they need. FrmDepura, FrmName and FrmUsu already get gDb, the first two get cfg() as well, and FrmDepura also gets AppPath. The others do not. The Fconfig factory passes only the reload callback. FrmTarjeta is built with no arguments. The xPrint list behind the employee window's "Imprimir" takes only its parent. FLeer gets the TR and the selected clock, and its DescargaDelPrograma fills the download from gDb, gCfg, gLog and AppPath. This coupling means a test has to set up the globals, which is what the FLeer tests did through EstadoPrograma.

I want each of these windows to take its state explicitly. Fconfig gets the configuration, the clock list (gRelojes), the parameter block (gReloj) and the folder. FrmTarjeta and xPrint get the database, configuration and folder. FLeer gets the database, configuration, log pointer and folder. I am keeping the globals inside the window constructors out of the picture entirely rather than adding defaulted parameters that fall back to them. Hidden fallbacks would make it easy to miss a call site still leaning on global state.

Some edge cases need care. gLog may be null, so FLeer takes a CLogger* and only installs the log callback when the pointer is non-null. The lambda captures the pointer rather than rereading a global. The folder may arrive without a trailing separator, so it goes through CarpetaConBarra before it becomes appPath. The Fconfig header and constructor, and the xPrint and FrmTarjeta constructors, need matching signatures, and their bodies must stop using globals. A Fconfig test should open the dialog on a temporary folder with its own CCfgFile and TRelojes. It should add a clock, confirm, and check that both files land in that folder while gCfg, gRelojes and the program's folder stay untouched. The FLeer tests can then open their own Database and CLogger.